Today the only way to learn whether a text is valid Base64 is to decode it. A bad group then brings up the "Illegal Characters" question box. The entry file loader needs to check values quietly. It should tell a real password list from random or unscrambled bytes, refuse the rest, and leave the file and the entries untouched, all without bothering the user. What is wanted is a silent yes/no check that agrees exactly with what the byte decoder would accept.

The byte decoder, decodeInto, walks the text and skips blanks. It gathers four characters into a group and decodes each group with decodeGroup. When a group fails, it asks the user through a box and puts a replacement in place of the bad group. It is the only judge of validity we have for byte text. IsValidBase64 checks a single QString group, not a whole value. The loader wants to decide whether a candidate file is a password list before it touches anything, so it cannot let the decoder pop up questions.

I'll write decodesWhole as a copy of decodeInto's walk that keeps no output and returns false at the first group decodeGroup rejects. A trailing partial group is padded with "=" the same way the decoder pads it, so the answer matches Base64DecodeBytes exactly. IsBase64Text wraps this over the bytes as unsigned char. I considered adding a "quiet" flag to decodeInto, but that would thread a mode through the hot decode path and its out buffer for nothing. A separate walk keeps the decoder unchanged. The empty text counts as valid, since it decodes to nothing without a question.

The tests should pin down three things. Every case in the bad-group test is rejected, which ties the check to the cases that make the decoder ask. Every encoded code-page prefix is accepted. Mixed blanks (spaces, CR/LF, tabs) and the empty string pass.